Cell property objects are shared by reference count, but every holder — grid slots, the binary reader, test fakes and tests — calls the count up and down by hand. One missed or doubled call leaks an object or frees it twice, and nothing stops code outside the class from doing so. Holding should be managed automatically and tied to a scope. The raw counting calls should no longer be open to outside code.

Today TCellProperties exposes Hold() and a static Release(). The last Release frees the object. TBaseGrid::TakeObject calls Hold on the incoming object, stores it, then Releases the old one, and ClearPropCell clears the slot and Releases. The binary reader wraps objects in a unique_ptr with a custom ReleaseProps deleter. FakeCellGrid loops in its destructor to Release. Tests pair Hold/Release by hand. Every site is one forgotten call away from a leak or a double free. I'll move Hold and Release into the private section and make a reference class, TCellPropertiesRef, a friend, so every hold is an owning value with copy, move, Adopt and Detach. I'll also add a count of reference holds, exposed as ReferenceHolders(), so that a grid can later check that its holders add up.

The grid's placement needs care. The old object must be let go only after SetObjects has replaced it. The hold on the new object passes to the slot by Detach, and the old one is adopted into a temporary that releases it at scope end. Placing nothing over nothing does nothing. Placing the same object is skipped in TakeObject. The header comment must point to the reference type instead of Hold/Release. The test should check that copying and then clearing one reference leaves Holders() at 1, and that dropping the last frees the object cleanly under the sanitizer.